Error handling in the click handlers and passes is copied by hand everywhere. The same try/catch lets EndProgram pass through, catches other standard exceptions, shows the unexpected-error message and returns early. In the rename pass the copy-failure case is tangled into that block. Every site should trap errors the same way, so the EndProgram rule and the message format cannot drift apart from one site to the next.

Today rinomina_Click wraps the parallel log reading, the repair loop and copy_all in a single try. A CopyFailure shows its own message and becomes EndProgram(""). An EndProgram is rethrown. Any other std::exception shows errore_imprevisto(e, linea_, kTail) and returns outcome. A false return from copy_all also returns outcome from inside the try. Other sites repeat this pattern, and some of them do not rethrow EndProgram at all. I'm moving all of them onto one shared trap helper, in_trappola. One form takes the dialogs, the line and the tail. Another takes a custom reporter. Both return whether the body finished, or the body's result in an optional when the body returns a value, and the helper presumably lets EndProgram through. That rule should live in one place rather than in each catch list. I still need to check that the helper really does this.

Here I use the reporter form. The lambda dynamic_casts to CopyFailure and throws EndProgram from inside the reporter, so that escape has to pass out of the helper. Otherwise it falls back to errore_imprevisto. The body can't return early anymore, so I record copy_all's result in copiati and return outcome when !riuscito || !copiati. Tests should pin down three things: a CopyFailure shows its message and then ends the program, a generic exception reports linea_ and returns outcome, and a false copy_all returns without any message.